In the CAN signal dialog, text typed into a field such as the signal name, factor, offset or unit is lost as soon as the user drags across the bit grid or picks something elsewhere before committing it. The dialog rewrites every field from its model on each refresh, so the half-typed value is replaced by the old one. Users should be able to type a value, adjust the bit range on the grid, and still find their text in place. Fields should only be refreshed when the underlying value actually changes. The GUI tests must be able to check this.

Right now CCanDlg::ShowModel pushes every control value from the model into the widgets on each call: SetWindowText on the message and signal names, SetValue on start bit, bit count, factor, offset, maximum and minimum, and setText on the unit. ApplyIdentifierItems likewise calls SetValue on the identifier every time. A grid drag emits bitSelectChanging repeatedly and then bitSelectDone, and each probably ends in a refresh, so any field holding uncommitted text gets overwritten with the model's old value. That is the bug.

The fix I want in the dialog is to remember what ShowModel last wrote into each typed field and only write a field again when the model's value differs from it. A small struct of last-shown values plus a valid flag handles the first refresh, which must write everything unconditionally. A generic "changed" lambda keeps the comparison and the update of the remembered value together, so each field costs one line. The identifier lives in ApplyIdentifierItems, so it needs the same guard there and must record the id it showed. I considered comparing against the widget's current text instead, but that would treat the user's typing as a difference and overwrite it, which is exactly what I'm trying to avoid. Combo items, checkboxes, ranges and limits keep being set every time; only the free-typed values are guarded.

On the test side, CanDlgGuiTest has private static helpers, BitPoint and Drag, that compute a cell centre from the grid geometry and simulate press, move and release on the canvas. The autoscroll test also builds its own QMouseEvent for moves, with no button changed but the left button held. A test for the new behaviour needs the same drag simulation, and it probably belongs in more than one test class, so I'll move the helpers into a shared header. It will offer a DragBits that drags between two page-relative bits and a DragMove that sends one held-button move event. The existing calls become DragBits, and the autoscroll lambda uses DragMove instead of building the event inline. Behaviour should stay identical; only the location of the code changes.

Edge cases: the valid flag must be set only after all guarded fields have been handled in ShowModel, so a first pass never skips anything. Doubles are compared exactly, which is fine because I only need to notice the model value changing. I also need to check that a real model change, like picking a different signal, still rewrites the fields, since its remembered values will differ.

A test should type text into a field such as the unit or factor without committing, drag on the grid, and confirm the text is still there. It should also confirm that start bit and bit count still follow the drag. The existing drag tests, including the one where the release is reported but the start bit stays 0, must keep passing with the shared helpers.